Several tests repeat the same setup steps line for line. Two bundle tests copy the program into a fresh folder and run it headless at a fixed frame rate. Two display tests start a short show with display settings that reach no display. Each copy of this setup can drift away from the others, and the copy step currently aborts the test with no word about where the copy was supposed to land. I want each of these setups written once, so the tests read as what they check. A failed copy should name the path it tried.

Right now the two ProgramBundle tests that need the program on its own, WithoutItsDataTree… and AnEmptyDataTree…, each spell out the same two steps. First they copy KESTREL_EXE through std::system with a quoted cp command and ASSERT_EQ that it returns 0. Then they call RunProgram on the copy with "--headless --fixed-fps 60". The two ProgramDisplay tests repeat the same RunKestrelIn call. Its environment string is the display variables followed by IgnoreSessionBusLeak(tree), and its arguments are "--fixed-fps 60 --shot 0.1 --out shots". Only the display variables differ between those two tests.

I want a small helper for each pattern. The first, RunCopyAt, takes a full destination path, copies the executable there, and runs it headless. It sits near RunKestrelIn at the top of the file, so any later test can use it. The second, RunWithoutReachableDisplay, takes the tree and the display settings. It sits after IgnoreSessionBusLeak, because it calls that function and needs it declared first. Both helpers get a one-line comment saying what kind of run they make.

The copy check can't stay an ASSERT_EQ. gtest's ASSERT_ macros return from the enclosing function, and they only compile in functions that return void. A helper that returns ProgramRun can't use them. The choices are ADD_FAILURE, an out-parameter, or returning a status for the caller to check. ADD_FAILURE() << "no copy at " << path is the simplest. It records the failure and names the path, which is the message I want. The cost is that execution goes on. RunProgram then runs against a missing file, and the test's own expectations on status and stderr will probably fail as well. That gives extra noise, but the first failure still says exactly what went wrong. Because the copy failure is recorded as a failure, the test can't silently pass.

The quoting stays as it is. KESTREL_EXE is a string literal, so "cp '" KESTREL_EXE "' '" joins into one literal at compile time, and adding a std::string afterwards works. The destination path stays in single quotes, so temp paths with spaces still work. RunCopyAt doesn't create directories. Each caller still makes the folder with tree.MakeDir before calling it, and the comment says the path must be in a folder made for it.

For the display helper I keep the argument order the same: display settings first, then the leak suppression. That way the environment prefix the shell sees doesn't change. The first test keeps its "env -u WAYLAND_DISPLAY DISPLAY=:97" and the second keeps "DISPLAY= WAYLAND_DISPLAY=kestrel-nowhere". The helper joins those with a single space, the same as the old concatenation. The command lines should come out byte-for-byte the same as before.

The tests stay the same apart from the setup. Each one keeps its exact status, stdout, stderr-line and shot-listing expectations, and those pin down that the refactor changed no behaviour. The bundle tests still check for exit status 1, and the first still checks the exact list of places looked in, which includes tree.Path() + "/lone/bin". The display tests still check for status 0 and a single shot_0000.100.png. If those all pass after the change, the helpers build the same commands the inline code did.